The library builder today only produces the Bibles and the paragraph map. It should also build Strong's lexicons (and, later, commentaries and books) from the Debian-packaged SWORD modules. Some of those modules ship a .conf file with wrong entries that keep mod2imp from exporting them correctly, and the installed configuration must never be edited to work around that. The build context needs to export a module under corrected settings, convert a lexicon once per module, and let later steps read back the finished KJV reference Bible.

Right now `TBuildContext::Export` looks in `exports_`, makes sure the module is known through `Module`, and then runs the mod2imp program against `installation_.Root()`. It throws if the output parses to nothing, and it caches the entries by module name. There is no way to change what SWORD reads from a module's .conf. The lexicon modules need that, so I'm adding a `corrections` map to `Export`. When the map is empty, the path stays exactly as it is. When it isn't, I build a `TPrivateSwordFolder` from the module's info and the corrections and point `RunModToImp` at that folder's path. The folder holds a rewritten .conf whose DataPath leads through a link in the folder to the installed data. This leaves the installed files untouched, which matters on a Debian system. The folder is cleaned up when the object goes out of scope, right after the export.

One edge case: the cache is keyed only by module name. A second call with different corrections would get back the first result. Each module probably has one fixed set of corrections, but the callers still need a look to confirm that. I'm also keeping the returned `Module` reference instead of discarding it, because the folder needs it.

`Lexicon` follows the same pattern as `Bible`. It uses a cache in `lexicons_`, calls `Export`, reports status, and then runs `ConvertStrongsDictionary` with the given language. `ReferenceBible` opens `kReferenceBibleFile` under `LibraryFolder` lazily and only once. That is why the KJV profile now uses that constant instead of a literal path. The header needs the new members and the default argument. Tests should check that a corrected export leaves the installed .conf unchanged and removes the private folder afterwards. They should also check that `RewriteSwordConf` replaces the first line of an entry, drops its repeats, and appends entries that are missing.